Reading a small file through our whole-file reader costs several times more than a plain open, size and read should. The reader only needs the file's length and last-write time to fill its stamp, but it pays for much more per call. Small files are read often, so this overhead adds up. The reader should stay as fast as a bare open-size-read while still reporting the same stamp and refusals.

Today readWholeFileInto opens the file and calls GetFileInformationByHandle on it. From that it takes only nFileSizeHigh/nFileSizeLow, via wordsOf, and ftLastWriteTime. That call also collects the volume serial number, the file index and the link count, none of which the stamp uses, and that work makes small reads several times slower. I will ask for exactly the two things I need on the already-open handle: GetFileSizeEx for the length and GetFileTime with only the last-write pointer set. Either call failing returns false, as the single call did, and so does a failed open, now checked on its own.

The LARGE_INTEGER gets cast to std::uint64_t. The existing checks against into.max_size(), mostBytes and INT64_MAX follow unchanged, so the bounds behave as before, and timeOf still receives a FILETIME. wordsOf may have no other callers afterwards; that needs a look. A test should pin down that the stamp's length and time still match the file on disk, and that a missing file still returns false. I will write a comment so nobody reverts to the single call.